Today a model's materials are decoded with no limit on how much memory they take. A material declaration is an entry of its own, outside the model's bytes, so a small model can name materials that declare thousands of textures. Every material is still decoded, and the model writers then hold records for each texture, all beyond the model's memory bound. The materials, and what the writers will hold for each one, should count against the model's bound. A model that goes over should fail with `InvalidData` as early as possible, not after every material is decoded.

Right now read_model_materials decodes one material per name on the worker pool with for_each_isolated. It finds the name's Material asset, decodes it with read_material, and falls back to a bare material when the name has no asset or the decode fails. A bad_alloc or length_error gives a plain Material of the name. None of this looks at the model's MemoryBound. model_writers_held_bytes charges a flat 2 KB per material, and that ignores how many texture references a material carries. So the memory that actually grows, the textures a declaration names, is never counted.

I want to split out the charging so it doesn't depend on how a material is made. make_model_materials takes the names, the bound and a make callback. It wraps the bound in a SharedMemoryBound so the parallel workers can draw from it together. As soon as a material is made, it takes kelvor::material_held_bytes for that material. Once a take fails, the bound is spent: every job still to start returns at once, and the result is InvalidData. If everything fits, the caller's bound becomes the shared remainder. read_model_materials then only supplies the lookup-and-decode lambda and returns a Result. Charging once at the end would mean decoding everything first, which is the very cost I want to avoid.

The per-material charge in model_writers_held_bytes has to go, so nothing is counted twice. material_held_bytes takes its place and counts names, texture references and FBX textures. The finish_model comments need to say the materials are already charged. A fallback material made after bad_alloc must still be charged. Tests should check that a model with many large materials fails with InvalidData, and a test with a make callback should show that no material is started after the bound runs out. They should also check that the materials come back in name order and that the caller's bound is reduced on success.